The recovery codes are built by taking random bytes modulo the alphabet size. Unless that size divides 256, some characters come up more often than others. Every character of a recovery code should be drawn evenly from its alphabet, as password characters already are.

Today new_recovery_codes draws 10 bytes with crypto::random_bytes and maps each one with bytes[j] % kAlphabet.size(), putting a '-' before the sixth character. Bytes run over 256 values, so any alphabet size that does not divide 256 makes some characters more likely. random_password avoids this by calling randombytes_uniform directly, and the size_t it passes is silently narrowed to 32 bits. Rather than call the library from a second place, I'll add one helper in keldra::crypto, declared in the header, that returns a uniform value in [0, upper). The narrowing becomes an explicit cast, and both callers use the same helper. Upper should stay small and above one. These are alphabets, so that holds.

The code layout must stay the same: 10 alphabet characters with a dash after the fifth. A test should check that layout and that each character belongs to the alphabet. It should also check that the helper always returns values below upper for a few small bounds.